The SQL parser should cap a statement's FROM list at 255 tables. A list of exactly 255 must parse. One more must produce exactly one message, "FROM中的表太多，最多255个", whatever the comma spacing (", ", "," or " ,") and whether table names are quoted.

The test only tells me what the parser must do. The cap applies to the FROM list, with 255 entries allowed and the 256th rejected. It must hold no matter how the separators are written, and quoted names like 't1' have to count the same as bare ones like t255. That suggests the check belongs where each FROM entry is appended, since that count does not depend on the separator. A check on the raw text or on comma tokens would depend on spacing. I still need to look at how ParseText builds from and what table count is enforced now, if any. It may be a fixed-size array, or a counter held in a byte that wraps past 255.

The new test loops over the three separators. It builds 255 tables (t0 bare, then 't1'…'t254' quoted), requires from.size() to be 255, then adds t255 and requires a single message with that exact text. Exactly one message matters: the one table past the cap must produce that error and no other message.